The demo's data layer is tied to SQLite: everything opens a SqliteDb directly. The run should also work against a private PostgreSQL server, so every caller, this freshness test fixture included, needs to go through a database handle that does not depend on the backend.

This test fixture generates a sales database with 3000 sales rows at m_path. It opens it as a SqliteDb held in a unique_ptr and builds the QueryCatalogue on that handle, then the QueryRunner writer from m_path and the ChangeRecorder on top of the writer. QueryRunner now exposes Database& from Db() and holds Statement members. DataGenerator opens a Database, and the child entry point does the same. So a fixture that still constructs a SqliteDb would no longer match what QueryCatalogue expects, probably, and it would also stay bound to SQLite.

The fix here is small. I include data/Database.h instead of data/Sqlite.h, and I change both the member type and the make_unique call to Database. m_path is a file path, so the Database should pick the SQLite backend, as OpenSqlite suggests. I am not adding PostgreSQL coverage to this test, since that would need the private server. The existing freshness assertions should pass unchanged on top of the new layer, and that shows the abstraction keeps behaviour on SQLite.